When a reference pair is given as two folders rather than two files, the destination check compares the destination against the parent of each reference folder and not the folder itself. So a destination that is one of the reference folders passes, and recovered files could overwrite reference files. The check should reject that case and name the reference folder.

CheckDestination goes through each ReferencePair and, for both the original and the translated path, tests SameFolder(destination, FolderOf(*reference)). That fits when the reference is a file, because its containing folder is where a same-named recovered file would land. When the pair names folders, though, FolderOf returns the folder's parent. The check then rejects a harmless destination (the parent) and lets the real collision (the reference folder itself) through. I use ClassifyReferencePair once per pair to tell the two cases apart. For folder pairs I compare against the reference path directly and give a message that calls it the reference folder. For file pairs I keep the old FolderOf comparison and its message. Both return DestinationFault::HoldsReference, so callers don't need to change.

Tests should cover three cases. A destination equal to a reference folder must fail with HoldsReference. A destination equal to that folder's parent must now pass, assuming no other check trips. File pairs must behave as they did before. I should check how ClassifyReferencePair handles mixed or nonexistent paths so those fall into the file branch sensibly.